Today the modem runs the actual command right after the port opens, with no check that the SIM is unlocked or the network is reachable. A locked SIM, or a modem that has not yet registered, makes sends fail in confusing ways. The link should be checked once, on first opening, before any command of the action, and should fail cleanly if the check fails.

Right now OpenComm has two paths. On the infrared path it opens and closes a handle and returns whether that handle was positive. On the serial path it sets up CommPort, applies the modem line settings when configure_port_ is set, calls SetCommState, and returns true. Nothing in either path lets a caller put a SIM PIN entry or other readiness step between opening the link and the first command of the action. I want an optional hook on clsAT, set through SetLinkCheck, that both paths run only after the link opens. If it returns false, opening fails. I take the hook out with std::exchange before I call it, so it runs once per setting even though OpenComm is called again for later commands. It also means a check that itself calls back into the exchange code cannot start itself again.

The check needs a way to send commands without disturbing the state the action has already set, so I add a public Query that waits for "OK", and expose Loop(). The Exchanged type moves to public so that callers can name the type Query returns. A test should pin down that the check runs once, that a false result fails the opening, and that the infrared path runs it only when the handle was valid.